The version box cuts off its copyright lines: "Copyright 2025" and "The VELDAN authors" probably don't fit their fixed label boxes at the 12-pixel italic font. Both lines should read in full while every control keeps its designed position and font.

Each label is created by MakeLabel with a fixed QRect and pixel size. Label4 sits in an 81-pixel-wide box and Label5 in a 109-pixel-wide box, both at 12 pixels. In italic, "Copyright 2025" and "The VELDAN authors" are probably wider than those boxes, so their ends get clipped. I could widen the rects or shrink the font, but the layout is meant to match the design: the labels sit over the picture at set places, and the other labels use the same sizes. Changing the wording is the smallest fix. "(C) 2025" and "The VELDAN team" keep the meaning and leave the geometry alone.

A test should build TForm_version and check every control's geometry, each text control's pixel size and boldness, and each label's italic style against the designed table. For each label, it should also check that the font-metrics advance of the trimmed text is no more than the box width plus a small margin, since font metrics vary between platforms. The test should leave the exact Label4 and Label5 wording unpinned and check only that the text is not empty and fits its box, so the wording can change again without breaking it.